The error-bound code runs each transposed solve with the factors on its own. Every solve reads all of the factors again, and the cost of reading them is larger than the arithmetic. The norm estimator and the adjoints of several functionals can need many such solves. When the solver can apply A^{-T} to several vectors in one sweep of the factors, the bounds code should be able to use that. It should stay optional. Results must match one-at-a-time solving bit for bit, so the bounds do not change. Callers with several functionals also need a way to get all their adjoints in one request.

Today `WeightedInverse::apply` conjugates its input, calls `s.solve_transpose` once, then conjugates and scales by `g`. `inverse_weighted_norm` uses it for the start vector (1/n, …, 1/n). Near its end it uses it once more for the alternating-sign vector, whose entries are ±(1 + i/(n−1)). That final vector does not depend on anything the iteration computes, so it could have been solved at the very start beside the start vector. Each transposed solve costs a full read of the factors, so those two independent solves are where one sweep can replace two. The same applies to adjoints of several functionals, which today need one call to `adjoint` per functional.

I want an optional member on `SolveCallbacks`, `solve_transpose_several`, that takes several spans and overwrites each with A^{-T} times it. It defaults to empty, so existing callers that build the struct with two lambdas keep working. A small helper then decides: if the member is empty or there are fewer than two vectors, it calls `solve_transpose` on each; otherwise it builds the views and calls the batched one. Falling back for a single vector keeps the common path identical to today.

`WeightedInverse` gets a batched `apply` that works in place on a span of vectors: conjugate all, solve all, then conjugate and scale all. The single-vector `apply` becomes a wrapper that copies into one vector and calls the batched form. That way one code path does the arithmetic, and the order of operations per vector stays as before. In `inverse_weighted_norm` I solve the start and alternating vectors together when n > 1, and only the start vector when n is 1. At the end I reuse the already-solved second vector instead of solving again. `x` is still needed as scratch for the loop, so it is just sized to n.

The alternating vector's formula divides by n−1, so it must only be built when n > 1. The old code already guarded it inside the `n > 1` branch, and I keep that guard by sizing `first` to 1 in that case. For n == 0 the early return stays. The NaN-to-infinity mapping at the end is unchanged.

The header needs the new callback type, documented so that each result equals what `solve_transpose` would give. It also needs `adjoints`, which copies each functional into an owned vector and sends them through the same helper. Whatever supplies the solves needs a multi-vector transposed solve in the solver library; the test fixture can wrap `yale::zndrv_vectors` with job 4 for that, which probably needs its own header.

The test should pin exactness, not closeness. It runs `inverse_weighted_norm` and the adjoints of several functionals with the plain callbacks and with the swept callbacks, and compares the results bit for bit. It should use a grid operator and a near-singular case, so both well- and badly-conditioned paths are covered. It should also count sweeps to prove the batched path was actually taken. The diagonal exactness test for the estimator should still pass unchanged. The coordinate-versus-CSR residual comparison that sat alongside it can move to the backward-error tests, since it has nothing to do with the estimator.